When the admin client starts without a database argument, it shows only a plain file-open chooser. There is no start-up logon dialog that takes a typed or browsed file name. Also, if one file fails and disables the menus, they stay disabled even after a good database opens. Start-up should keep asking through the logon dialog until a file opens, and each file should leave the menus in the state that file earns.

Today `TMainForm::Start`, when no usable file is given, loops on `dialogs_.ChooseFileToOpen` with the title "Open modification database". An empty choice returns false. Any `std::exception` from `OpenDatabase` is shown as "Startup error" and the loop goes round again. I want the start-up logon form, `TMyLogonForm`, there instead. I build it once before the loop, with `dialogs_` and `this`. Each pass runs `exec()`, and anything other than `QDialog::Accepted` returns false, as Cancel did before. On accept I open `FileName()`. The form probably checks an empty name and a missing file itself, so those messages come from it, not from the open attempt.

The second problem shows up when a file is not a real database. The version check probably disables the actions in `actions_` and shows "Database version mismatch". When the next file then opens cleanly, those actions stay off. Resetting inside the loop would miss any other caller. So `OpenDatabase` re-enables every action first and lets the new file's checks decide again. The test should answer the dialog in order with: an empty name, a missing file, a plain-text file, and finally the real database. It should check the message order, that the grid loads, and that every action ends up enabled. A first Cancel must make `Start` return false.